Converting an X cursor file can produce a huge document from a small file. This happens when one size has many steps and another size has a large image that gets repeated over all of them. Such files should be refused with a clear error instead of growing to gigabytes, and a test should cover the case.

Today XcursorToDocument builds a fresh frame for every step of every size, using a frameOf lambda that converts the image each time. A size with fewer images repeats them across the steps of the busiest size. With 4096 one-pixel steps at 24 and a single 256×256 image at 48, that one image is decoded 4096 times, about a gigabyte of pixels from a file of roughly a quarter megabyte. I will convert each image once and share its record among the steps that show it. I will also total two byte counts: the pixels the file actually holds, and the pixels that would be placed across all steps and sizes. If the placed total exceeds the larger of the held total and a fixed allowance, the conversion fails.

The allowance is kMaxRepeatedPixelBytes, 256 MB, so real themes still pass. Bibata's wait cursor is around 34 MB. Rather than refusing any repetition outright, the limit only stops inflation that goes far beyond the file's own size. The test adds exactly the 4096-by-256×256 case and expects an XcursorReadError whose message mentions "4096 steps".